The log and path overrides — the clock, the program path and the state home — all carry "ForTesting" in their names, yet they are general seams. Any run that must not depend on the moment, the executable or the user's folders needs them, not only the tests. Rename them to match that purpose.

Today the header declares SetLogClockForTesting, SetProgramPathForTesting and SetStateHomeForTesting, and calls them test seams. The names tie them to tests, but each one just stores an override under a mutex; an empty value means the real clock, the real path or the environment. Nothing in them is test-specific. I'm dropping the suffix rather than adding new aliases beside the old names, so there is one name per seam. I'll reword the header comment to say what these are for, keeping the notes that the program path takes effect at LogUnitStart and that empty restores the default.

The rename touches the declarations, the three definitions and every caller. That includes this ScratchLog helper, which sets the seams in its constructor and resets them to empty in its destructor, plus the log, path and crash-report tests. I still need to grep for any other caller. Behaviour doesn't change, so the existing tests should pass unchanged once they use the new names.